The `pieces` initializer in `randomArgument` is not laid out the way the project's formatter lays it out, so formatting checks flag the file. The list should be aligned in the style the formatter expects, with the same pieces, their order and the test's behaviour unchanged.

`randomArgument` builds its random text from a static vector of string pieces spread over three rows. The last row holds wider entries such as "\"", "\\", "é", "日本" and "😀", so its columns are uneven compared with the two short rows above it. The formatter probably wants the rows aligned as columns. This is only a whitespace issue: the pieces, their order, and the rest of the function, including the `rng() % 12` length choice, stay exactly as they are.

I will pad the first two rows so each element sits in the column of the element below it, and leave the third row as it is. I won't reorder the pieces or split the list into one element per line, because either would make the edit bigger than the check needs and could hide a real change. No new test is needed. The existing tests should pass untouched, and a formatter check run on this file should come back clean.